The manifest-check test fixture builds its own scratch directory from the temp path, the process id and the test name, then deletes it by hand in TearDown. This duplicates logic the test suite probably already shares elsewhere. It can also leave stale folders behind if teardown does not run cleanly. The fixture should use the shared temporary-folder helper that cleans up after itself.

Right now SetUp composes folder_ as temp_directory_path joined with "run_stations_manifest_", the pid and the current gtest name. It creates folder_/sub, saves the current path into previous_ and chdirs into folder_. TearDown restores the old cwd and then calls remove_all on folder_. The naming and the cleanup are both written by hand, and the project seems to have a shared TempFolder in support/files.h for exactly this, so I'll switch folder_ to a testsupport::TempFolder member named "run-stations-manifest". I'm assuming the helper makes a unique directory and removes it in its destructor. That lets TearDown shrink to just restoring the cwd. previous_ stays a plain fs::path.

Order matters here. TearDown runs before member destruction, so the cwd is back outside the folder before TempFolder deletes it, which is what we want. fs::current_path needs a real path, so I'll pass folder_.path(). The folder_ / "sub" expression only compiles if TempFolder supports operator/, and I still need to check that in the helper. The existing tests should keep passing unchanged, and nothing new needs pinning beyond that.